The pink-noise correction test builds each EQ section by creating a biquad builder, initialising it at the sample rate and then using the builder itself as the filter. A builder should describe a section and hand back a ready filter for a given rate. The test should work with those filters.

Today the test for CorrectionFilterFollowsTheRules keeps a vector of shared_ptr<BiquadEqBuilder>. For each section it make_shared's a builder from type, frequency, width and gain, then calls init(kRate) on it. This treats the builder as a stateful filter that only becomes usable after a separate init step, so a section can exist that has not been initialised. Separating the description from the running filter removes that half-built state. The cleaner form is to construct a temporary BiquadEqBuilder and call buildFilter(kRate), which returns a shared_ptr<SoundTools::Filter>. The vector then holds plain Filter pointers.

Whatever later consumes these sections (probably a SoundAlgoFilter or a chain) must accept Filter pointers, and that still needs a look. The shelves and peaks, and the skip when a level in d is exactly 0.0, stay the same. So the test should still pin down that the corrected response follows the rules for each limit c.limit. Other tests that call init on builders probably need the same update. The threading test's switch from a pointer to a stack object is only a tidy-up.